The platform layer can move a file only onto a name that is still free. Some routines need to move a file over an existing one, or over a link's name, and do it in a single call. That call should appear in the trace like the other file calls.

Today the wrappers in this file are MoveFileTo, which calls MoveFileA and fails when the new name already exists, and RemoveFile, which calls DeleteFileA. Each one makes the Windows call, records it with trace::Call, and returns whether it succeeded. Replacing a file today means deleting it and then moving, which takes two steps with a gap between them. With Wine's links as the system model describes them, DeleteFileA also acts on the link's target and not on the link. The model says that only MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the link itself, so the program needs a way to make exactly that call.

I am adding a sibling wrapper next to MoveFileTo rather than giving MoveFileTo a flag argument. That keeps the existing callers and their traces unchanged. The new wrapper traces "MoveFileExA" with both paths and the flag as trace::Arg::Symbol, so a trace shows which call was made. The simulated file operations probably need a matching handler for MoveFileExA that records its outcome. Tests should check three cases: replacing an existing file, replacing a link under both link models, and a failure such as the target being in use.